The copy benchmarks for the full project (Save As, "cp -r", "cp -r" plus sync) do not measure the copy alone. Before each timed copy they delete the previous target folder, about 2,400 files. On this file system, space freed in the last 30 seconds makes later allocations scan past those inodes, so each copy pays for the delete that came just before it. The numbers should reflect only the cost of writing the project. The header comment should also describe the unchanged save accurately: it writes no file.

At present BM_SaveAs, BM_CopyFolderCpR and BM_CopyFolderCpRSync each reuse one fixed target folder. BM_SaveAs uses "Target.prj", which MakeTargetFolder clears with fs::remove_all and then rebuilds. Its teardown lambda also removes it after each run. The two cp benchmarks build one command for "Copied.prj" outside the loop, call fs::remove_all on that folder with timing paused, and remove it once more after the loop. Pausing keeps the delete out of the clock, but its effect is still felt. This file system passes over inodes freed in the last 30 seconds when it allocates. So right after about 2,400 files are removed, the timed copy spends part of its time on that scan instead of on writing.

The fix is to never free inodes while a benchmark runs. Every timed copy gets a brand-new folder under the full project's folder, and nothing is deleted before the process ends. I'll add a small helper, NewTargetFolder, that returns a path like "<kind> <n>.prj" built from a static counter, so names never repeat inside one process. MakeTargetFolder uses it with "Target" and keeps the trailing slash, because it joins subfolder names onto the result directly. The cp benchmarks now build their command inside the paused part of the loop, since the target changes on every pass. BM_SaveAs's teardown becomes an empty lambda, and the remove_all calls after the loops go away.

I considered other ways. Removing the folder and then sleeping past the 30-second window would make runs very slow. Removing it in a background step would still race with the next allocation. Renaming the old folder aside only moves the problem, because it still has to be deleted at some point. Leaving the folders in place is the simplest option, and the cost is disk space: about 67 MB per timed copy. The header comment needs to say this. It should also say the folders are created outside the timing but are not removed.

Edge cases to watch. The counter begins at zero in every process. If an earlier run left "Copied 1.prj" behind, cp -r into a folder that already exists would copy into a subfolder rather than fail. That still measures a copy, but I should make sure the full project folder is recreated fresh for each process, which FullProject probably handles. The same goes for MakeTargetFolder, where create_directories would quietly accept a leftover folder. The counter is shared by both kinds, so the numbers are unique overall but do not run in order within one kind. That is fine.

I'm also fixing the header comment for BM_UnchangedSave. It currently says the save rewrites reference blocks in place. It should say the save writes no file, which is probably how the session behaves now, though I still need to check that against CProjectSession. There is no real test for benchmarks. A useful check is that the reported times for the copy benchmarks stop depending on how soon they follow an earlier iteration, and that each iteration's target folder holds the full copied project.